While a portfolio's ledger is open, the portfolio window cannot be brought forward. Clicking it or activating it beeps and throws the user back to the ledger. So Ctrl+W and other keys always go to the ledger, even when the user meant the portfolio. The portfolio should come forward and take the keys like any other window. Only its controls should stay locked until the ledger closes.

Today TPortfolioWindow overrides Activate, and HandleClick refuses too. Whenever LedgerWindow() is non-null, both beep, call ledger->Select() and return. The portfolio therefore never becomes the top window or the target while its ledger is open, and a Ctrl+W meant for it closes the ledger. The real guard on its controls already sits in ObeyCommand: IsControlCommand routes those commands to RefuseWhileLedgerOpen. So the window-level refusal is not needed. I'll drop the Activate override and the early return in HandleClick, and leave a note that only the controls wait for the ledger. RefuseWhileLedgerOpen also stops selecting the ledger, so a refused control just beeps and redraws its stored state.

One edge case: clicking a radio button also sends a command for the button it turns off, with a value of 0. I'll pass inCommand and ioParam into RefuseWhileLedgerOpen so it can ignore that second command and not beep twice. The header declaration has to change to match. A test should type an entry into the ledger, then click the portfolio and press Ctrl+W. It should check that the portfolio comes to the top and that closing it asks about the pending entry. It should also check that clicking the ledger and pressing Ctrl+W closes only the ledger.